A notification toast can outlive the animator that drives it, and it can also outlive the stack that shows it. When its animator is already gone, closing the toast should still take it off the stack and hide it at once. The toast's later release must then free it cleanly, even if the stack has been destroyed before that release arrives.

A toast built on a TWindowAnimator probably hands its close to the animator, so that the fade plays and the stack forgets the toast at the end of it. If the animator has already been freed, the close has nothing to run on. The toast then either stays listed in the stack and visible, or it follows a dangling pointer. The release that comes afterwards can also reach back into a stack that no longer exists. I plan to have Close check whether the animator is still alive, probably through a guarded pointer. If it is gone, Close removes the toast from the stack and hides it right away, without animating, and the deferred release must not touch the stack.

The test builds its own animator, adds the toast to the stack, and frees the animator before calling Close. It checks that the stack's List no longer holds the toast and that the toast is hidden. It then resets the stack before running the pending release, and expects a QPointer to the toast to come back null. That pins both orderings: no animator when the toast closes, and no stack when it is freed.